Two source files each carry their own private copy of the same small helper. It turns a failed database opening's structured failure into plain error text for callers who pass only a QString pointer. One copy sits beside the search-database openers and one beside the Database openers. The copies can drift apart. The behaviour should be defined once, next to the failure type, and shared by every opener that offers a text-only error overload.

Right now the search-database code and the Database class code each define an anonymous-namespace `told`. The two are word for word the same apart from the `db::` qualifiers in the search-database copy. If the opened database is null and `error` is non-null, `told` copies `failure.text()` into `*error`, then returns the pointer either way. Every QString-only overload of `openSearchDatabase`, and of `Database::open`, `openForRestore`, `openReadOnly` and `openReadOnlyAnew`, builds a local `SessionFailure` and calls either its failure-pointer sibling or `openConnection`. The logic lives twice only because each copy is file-local.

I'll put one function, `toldAsText`, in the header that declares `SessionFailure`, inside `folium::db`. I'll make it a template over the opened type rather than tie it to `std::unique_ptr<Database>`. That keeps it free of the Database type and usable by any opener whose result tests false on failure. It takes the result by value and returns it, so move-only pointers pass through. Both files drop their private copies and call the shared one. Behaviour must stay the same: no write to `*error` on success, and no write when `error` is null. A test should pin down both of those and that the failure text reaches `*error` on a failed open.